Several CLI test files each define their own copy of a small result struct and a helper that calls cli::run with string streams and gathers the exit code, stdout and stderr. In one file there is also a second helper that splits a command line at blanks. The copies can drift apart, and every new CLI test has to paste the same boilerplate again. The tests should share one way to run the command line and read back its code and output. A test should be able to pass either a list of arguments or one blank-separated text. The assertions in the tests stay the same.

Right now this test file declares a Run struct with code, out and err. It has runCli, which builds two ostringstreams, calls cli::run with an empty cli::Environment, and copies the streams out. It also has runArgs, which splits a QString at single spaces and forwards the pieces to runCli. The dimensions test file repeats the same struct and stream plumbing inside its own dimensions helper. That is the duplication I want gone. Because each file has its own Run type, a helper written in one file can't be used in another.

I'm moving the struct and the runner into a shared test support header, support/clirun.h, as test::CliRun and test::runCli. Here I pull both in with using declarations, so call sites that already used runCli only change in their type name. I'd rather have an overload of runCli that takes the QString command line than keep runArgs under a different name. One name for both forms of input reads better in the data-driven tests, and it takes over runArgs's splitting at u' '. I need to check that braced string lists like {"crossover", ...} still resolve to the vector overload and don't turn ambiguous with a QString one. That probably works, since a braced list of several literals can't build a QString. The sstream include is no longer needed here. The local qs helper stays because the comparisons use it.

In the dimensions file the helper becomes a thin wrapper. It prepends "dimensions", forwards to test::runCli, and now takes its QStringList by const reference. Its callers only swap Run for test::CliRun. Splitting at single blanks has the same edge cases as before: a double space yields an empty argument. I'm keeping that behaviour rather than changing it quietly, because the error-case rows may depend on exactly what gets passed in.

Behaviour has to be identical. The text rows, the JSON precision checks and the error rows should pass unchanged. They cover an exit code of 0 with empty err, a nonzero code with empty out, and err containing the expected message. If they all still pass, the shared runner matches what the two local copies did. I'll also make sure the new support file gets into the test build for both executables.